The file benchmarks only measure the pieces of opening a design in isolation: reading the bytes into a workspace, writing them back, and storing then writing. Nothing measures what a user actually waits for when opening a design from the main window, which is the file read from disk, the slots laid out, and every control in the design editor refreshed. I want a benchmark covering that whole path, with a stated target of 300 microseconds. Then regressions in the editor's refresh show up alongside the file-format numbers.

Today the benchmark file builds its sample design on a DesignWorkspace and times ReadMechFile, WriteMechFile and a store-then-write round trip. Each of these works on bytes in memory and on the workspace model. None of them goes through the design editor, so the cost of refreshing the editor's controls after a load is never measured. That refresh is probably where most of the time goes when the user opens a file.

To measure the full open, I need the editor itself. I will change the sample and the Mount helper to use DesignEditor instead of DesignWorkspace. They still call CurrentMech and ReplaceDesign, so I assume DesignEditor offers the same workspace interface. I need to confirm that in its header, and also confirm it can be built without showing a window in the benchmark process. I could instead time ReadMechFile plus some refresh call in the loop, but that would mirror what the main window does rather than call it. OpenMech is the entry point the main window uses, so timing it catches any step added to that path later.

OpenMech takes a path, so the benchmark first writes the sample bytes to a file in the system temp directory. If the open or the write fails, or the write is short, the benchmark calls SkipWithError instead of timing a failure. The editor gets LoadNewDesign once before the loop so it starts in the same state the main window would. Each iteration calls OpenMech with false for the second argument; I still need to check what that flag controls, probably a prompt or recent-files behaviour. The boolean result goes through DoNotOptimize.

A bytes counter records the sample size so timings can be read against file size. The temp file is removed at the end of the run. The header comment gains a line for the new benchmark that states the 300-microsecond target. New includes are QDir and QFile, and the editor header replaces the workspace header.